After an engine moves, deciding whether it ran out of time looks at the clock once the move has been booked, so the increment and any session time that move earned are already on it. A move that arrives late can then look fine: with a 2 s increment, a move 1.5 s over the clock leaves the clock back above zero and the engine is not flagged. A move should be judged on the time that was left when it actually came in, counting the arrival credit but not what the move itself earns. This matters because otherwise late moves go unpunished.

Today `ChessClock::move_done` stops the stopwatch and works out the move count. At a session's end it adds the session time, then adds the increment, and then credits the time the move's line spent inside the program since its arrival stamp. None of that leaves a record of where the clock stood at the moment the move was made. So anything that asks afterwards, through `time_left_now`, sees the budget with the increment already in it. That is why a flag check run after the move misses a move that was late by less than the increment.

My fix is to take a snapshot inside `move_done`, before the increment and session time are added. I work out the arrival credit first and then store `m_left_at_move` as `m_time_left` plus the credit minus the elapsed milliseconds. After that the existing session, increment and credit steps run in much the same order, with the credit still added last. I keep the snapshot as a signed 64-bit value built with plain arithmetic rather than through `add_ms`, because it has to be able to go negative: a late move must read below zero. I also considered having callers subtract the increment back out of `time_left_now`. I rejected that because it would also have to undo the session time at a session's end and the arrival credit, and it would need to know whether this move closed a session. Keeping the value the clock actually showed is simpler and cannot drift.

The stored value has to stay consistent wherever the budget is set. `set_time_control`, `restart` and `set_time_left` each set it to the new `m_time_left`, so before any move is booked it holds the whole budget. The constructor starts it at 0, and `operator=` copies it. The new `time_left_at_move` getter takes `m_fields_mutex` like the other fields. On the edge cases: a move that closes a session reports the clock without the added session time, and a zero arrival stamp or one not before "now" gives no credit.

Around the clock, `EngineClock` needs a pure virtual `time_left_at_move`. `GuiEngine` and `GuiEngineClock` pass it through, and the test stub returns a set value or falls back to its time left. The code that decides a time loss after a move should then judge on this value rather than `time_left`. That caller still needs a look so that it really switches over, probably in `time_loss_after_move`.

Tests should pin down the snapshot in the session table. After 39 moves at 0:10 with 0.1 s increment it should read 10000 plus 3800. After 40 moves it should read 10000 plus 3900, without the new session. With no moves it should read the full 10000. For sudden death after 100 moves at 2 s it should read 60000 plus 99 increments. A rules test should check that a stub clock at 500 ms that came in at -1500 with a 2 s increment still loses on time.